The main window's code does too much itself. The index rebuild with its error handling, the button lockout and the search-box reset all live inside its handlers, so that work cannot be run or tested without the full window. The rebuild and the switch between web and local search should be usable outside the window, with the window only giving them access to its parts. User-visible behaviour must not change.

Today `cmdUpdate_Click` does everything inline. It disables the mode buttons and runs `RebuildIndex` under `trapErrors`, which unloads the wait window on failure. It then clears `Text1` and turns the buttons back on. There is one subtle case. Emptying the box only relists the table through the search when the box held text. So after a failed rebuild that may have staged rows into the lists, it calls `search_->Text1_Change()` directly when the box was already empty. I want this sequence to live in the indexer, next to the rebuild, so a benchmark or test can drive it without the window. The window's handler then just hands itself over. The same goes for the search-mode toggle: `cmdSearch_Click` delegates to the new mode-switch routine.

Rather than pass widgets around, the window gives a few small operations. One empties the search box and optionally forces the relist. One returns the index connection. Others set the mode caption and enable or disable the mode buttons together. I keep the relist condition exactly as before: force it only when asked and the box is empty. Probably the rebuild side passes whether the rebuild failed. The benchmark's include moves to the indexer path, and any other callers of the old header still need a look. Tests should pin down three things. A failed rebuild with an empty box still relists. The buttons come back enabled after an error. Toggling into web mode and back restores the "Search" caption and reloads the full index.